The type database accepts any finite wing span above 0, so a mistyped value like 1200 or 120.5 metres loads without complaint. It should refuse spans over 120 metres as broken, since no aircraft is that large. The file-format description should state the limit.

Right now lf_spanMeters parses the text with from_chars and rejects a trailing part, non-finite values and anything at or below 0. Everything else is accepted. A broken span already ends up as the "invalid wing span" error with its line and offset, so I only need to narrow what counts as valid. I am not adding a new message or a new path. I'll put the bound in a named constant of 120 metres and note that it sits above the largest aircraft ever flown (117 m), which makes a larger value a typing error. Inside the function, adding "value > kMaxSpanMeters" to the existing check is enough.

The comparison is strictly greater than, so exactly 120 is still accepted and the header comment must say "at most 120". A test with span "120.5" should confirm the same error text as the other bad spans. I'll update the header comment of the format description to match.